The content tests pick tracks by hard-coded numbers: 0 for alpine, 5 for city, 4 for harbour, 3 for desert. They also assume the game's track list follows the folder order and holds exactly six tracks. If the game orders its list some other way, such as by name, the tests drive the wrong tracks. Tests should choose tracks by name and cover however many tracks the game lists.

In this gallery test, the default lap cases are {0,0}, {7,0} and {8,5}. Those numbers silently mean alpine and city under a folder-order assumption. The "all" mode loops t from 0 to 5, which fixes the track count at six. The RunClass comment also says the list's order is the folder's. The other tests repeat the pattern: kAlpine = 0 and kDesert = 3 in the driving test, and normal_track = 4 in the menu run. The game probably sorts its list by name, so these indices point at the wrong tracks. I want one shared helper in tests/support/track_list.h that gives a track's index from its name, plus the full list of names. Every test should go through it rather than keep its own table.

The defaults become {0, alpine}, {7, alpine} and {8, city}, all looked up with TrackIndex. "All" iterates TrackNames().size(), so an extra track is covered without editing the test. The explicit QVX_CONTENT_LAPS "c:t[:n]" form still takes a raw index, which now means a position in the game's list, not the folder's. The RunClass comment should say that "c mod 6" counts positions in the list sorted by name. The driving test copies the game into m_dir, so it needs an overload that reads the list from that copied tree. A lookup on a missing name should fail loudly instead of returning a bogus index. A quick check is worth adding too: the named tracks must actually be the ones loaded.